The overlap check can stall on hostile or broken data. Whenever the exact test cannot prove that two figures only touch, the pair goes to Boost.Geometry to measure the common area. With rings whose boundaries cross each other many times, or rings with huge numbers of vertices piled in one place, that measurement can take a very long time, and the run cannot be stopped part way.

The check should stay bounded on such input and respond to interruption. It should still report the overlap, saying where the boundaries cross and that the area was not measured, or warn that a pair could not be fully checked.

Today CheckOverlaps asks the R-tree for candidates around each shaped figure. For each candidate it calls InteriorsCertainlyApart, and every pair that test does not clear goes straight to MeasureCommonArea. The only limits are the counts in PairBudget and MeasureBudget. Inside the exact-test code there is a private Budget of 64 work steps per edge plus 4096. When that runs out the test gives up, and by its own comment it leaves the question to Boost. So the very rings that make the exact test expensive are the ones that then reach Boost's overlay, and Boost has no limit at all. Nothing in the loop checks for interruption either, so a user cannot cancel a run that is stuck on one bad pair.

I don't want to simply lower the measure count, because that gives up on honest files too. The exact test already walks both boundaries, so it can count the crossings it meets and keep the place of the first one. If the boundaries cross, the interiors overlap; no area is needed to say so. I'll replace the yes/no test with one that returns a verdict and a crossings count: apart, overlap, unjudged, or something Boost may measure. The crossing limit will be a shared constant in a new bounds header, so the shape check can use the same bound for self-contacts. The private Budget moves out to a shared work budget for the same reason, and the shape check in the other file will use it.

Work is bounded at two levels. One budget, sized from the table's vertex count, covers the whole check. Each pair gets its own budget, sized from the edges of both rings but never more than the whole check still has left. After the pair is looked at, what it used is charged to the whole. An unjudged pair while the whole budget still has room gets a warning that the pair could not be fully checked, reported at the figure's place, and the loop moves on. An unjudged pair when the whole budget is empty means later pairs would fare no better, so it ends with the existing giveUp warning. StopIfInterrupted runs once per shaped figure, which is often enough because the pair work under it is now bounded.

When the verdict is overlap, I report an Error at the first crossing, with no area. Past the limit, the message says the boundaries cross more than that many times. Otherwise it says the shape is too complex to measure. I'm not fully sure which inputs reach the second message; probably a search that stops early after finding at least one crossing. That needs a look in the bounds code. Pairs that do go to Boost still pass through the measuresLeft count and the kLeastOverlap threshold unchanged. Three places now report, so a small lambda keeps them alike, and the two key texts are fetched once per pair.

Edge cases: neighbours that only share edges or points must still come out apart and stay silent. The first crossing point is rounded to thousandths, so it may not lie exactly on either ring. A pair whose per-pair budget is capped by a nearly empty whole budget can come back unjudged even though it is simple. The check against an empty whole budget covers that case.

Tests should pin down several things. Two squares overlapping normally still give an area. Edge-sharing neighbours give nothing. Two comb-like rings crossing more than the limit give one Error at a crossing, saying the area was not measured. A table big enough to drain the whole budget ends with the give-up warning. A raised interruption stops the loop.